Two main-window tests check "Save As" to a file outside the data folder, and each builds its own harness, temporary folder and data folder. The model tests also repeat the same try/catch block every time they check an error message. The suite is getting slow to read and to extend. I want the Save-As scenarios folded into one test that still proves two things: later saves go to the file the user chose, and a same-named database in the data folder is never replaced silently. I also want the error-message checks to read as one line each, with no loss of coverage.

Today saveAsElsewhereThenSaveGoesToDataFolder and saveAsElsewhereNeverReplacesSilently each create a UiHarness and a QTemporaryDir, start the window and work with the data folder. The second test then writes a "meme.tlvdb" database into the data folder and saves "Nouvelle" to a file of the same name in the other folder. It answers No to the one question asked and checks three things: the data-folder file is byte-identical, curFilePath points at the chosen file, and a later aSave writes "Nouvelle 2" there and not over the kept file. The setup is almost entirely repeated.

I'll make it a single saveAsElsewhere test and run the "never replaces silently" half as a continuation, reusing the same harness, window and temporary folder. Keeping two tests that share a fixture helper was an option. But the second scenario is really the next step of the first: the user saves elsewhere, then meets a clash. Running both in one window state also exercises that sequence. The second half's path needs a new name, outside2, because `outside` already exists in scope. The data folder already exists by then, so the explicit mkpath can go. The intent of the dropped comment moves into a short comment above the continuation.

The main risk is state left over from the first half. Prompt questions accumulate, and the check still expects exactly one. I need to confirm the first half's Save As asks nothing, or the count must become relative. The saveNames and answers queues must also be empty when the second half starts, so its entries are the ones consumed. The private slots list in the class must lose the two old names and gain the new one.

For the model tests, a local errorOf helper that runs a callable and returns the AppError message already exists. I'll share it through a support header and replace the try/catch-with-QFAIL blocks with single QCOMPAREs on the message. If nothing throws, errorOf returns an empty string, so the compare still fails. The merged test must still pin down the unchanged bytes of the data-folder database and the "Nouvelle 2" content in the chosen file.